The editor-window benchmark reports per-frame cost and the share of a core at 30 Hz, but nothing says how much of that is just the host window being open. Without a baseline, editor numbers can't be read against the fixed overhead of the window and process. I want a benchmark that measures an idle window of the same size with no audio.

Right now editorWindowFrame puts the editor in a HostWindow and reports "us/frame" and "core%@30Hz" from the time per frame. Every one of those frames also carries whatever the window, the message loop and the process cost when nothing repaints, and that share is never separated out. So a drop in editor cost is hard to judge: part of the number may be a floor the editor can't remove. I add a sibling benchmark in the same file. It uses a plain juce::Component sized to match the editor, 640 by 436, in the same HostWindow, added to the desktop and made visible. It runs the message loop for a second to settle, then samples processCpuSeconds around runMessageLoopFor(secondsPerRun) on each iteration.

I report "core%" as CPU seconds over wall seconds, not a per-frame figure, because an empty component produces no frames to count. This means it compares with the editor only as a process share over the same time. It runs with one iteration in milliseconds, like the editor benchmark. I also take the window off the desktop before reporting, so it doesn't sit there through later runs.